Building the position cache parses every position entry's comma text twice. One pass splits it into names and rows, and a second pass reads only the working week. With many positions this wasted parsing slows every cache rebuild. The cache should parse each entry once and still give the same names, entries, blocks and weeks.

Right now PositionCache calls ExpandEntry for each source entry, and ExpandEntry already runs ParseCommaText to get the name from item 0 and the row count from item 2. After that, the loop calls ParseCommaText(entry) again only to pass item 1 to String2WeekInfo. Each entry gets tokenized twice, and the second result is thrown away apart from one field. The fix is to have ExpandEntry hand the week text back through an optional out-pointer. It can fill that in from the items it has already parsed, using items.value(1), which still returns an empty string when the field is missing, the same as before. I could have made ExpandEntry return the whole item list. A defaulted QString* is the smaller change, though, and other callers probably keep working without edits. Their call sites still need a check.

The week text has to be set at the very start, before any early exit on a bad row count. That way a malformed entry still gives the same week as the old code. A test should build a cache from entries with multi-row counts, a missing week field and a missing row field. It should check that names, blocks and weeks match what the cache produced before this change.